The state round-trip tests for QuilloAudioProcessor each rebuild a processor from a saved state by hand: construct a fresh processor, then call setStateInformation with the block's data pointer and a size cast to int. That boilerplate is copied between tests, which makes them noisier than they need to be and invites slight differences in how restoration is done. The wanted outcome is that restoring a processor from a saved state reads as one clear step in each test. The tests must still check exactly the same things.

Right now RoundTripRestoresEveryParameter and RestoredBeforePrepareStartsAtTheRestoredValuesWithoutRamp each declare a stack QuilloAudioProcessor named target and then call setStateInformation (block.getData(), (int) block.getSize()) on it. The second test also keeps a local block only to pass it into that call. The anonymous namespace at the top of the file already holds helpers such as stateOf, changeEverything, setParameter, constant and process, so a restore helper belongs there too.

A helper cannot hand back a QuilloAudioProcessor by value. A JUCE AudioProcessor is probably neither copyable nor movable, so I will have the helper create the processor with std::make_unique, apply the memory block and return a std::unique_ptr. The other option is a helper that takes an existing processor by reference and restores into it. That would leave the construct-then-mutate pattern in every test, which is the duplication I want gone. With the pointer, the second test can feed stateOf (source) straight into the helper and no longer needs the named block. The first test still needs block, because it compares the restored state against it at the end.

Returning a pointer means the call sites change mechanically. Member access becomes target->, and helpers that take a reference, stateOf and process, get *target. Declaring the pointer const is fine, because the pointee stays non-const, so prepareToPlay and processing still work through it.

Behaviour must not change. Every parameter is still compared against source, rateParameter and offsetRParameter still have their target values checked, and the re-serialised state must still equal the original block. In the second test, prepareToPlay (44100.0, 64) and a 64-sample process call still have to show tremoloStates depth and rate starting at the restored values with no ramp. The helper takes the block by const reference, so a temporary such as stateOf (source) outlives the call. The AcceptedVariants test further down may also restore from blocks and could use the helper, but that still needs a look.